For autoregressive segment costs, segments that start within the first `order` samples miss the fast checkpoint path. They fall back to the exact least-squares solver on the raw values. That is slower, and it loses precision when a signal sits far from zero. Every segment, wherever it starts, should be costed the same, accurate way.

`ARCost::fit` builds the lagged design and the per-column shifts (each feature's first value). It then calls `fit_checkpoints` with `order` as the first checkpoint row. The reason, per the existing comment, is that rows before `order` read zeros where a lag reaches before sample 0, and those zeros were thought not to be shifted. `segment_cost` sends any start below `checkpoint_first_row_` straight to `exact_cost` on unshifted rows. That comment is wrong. The shift is subtracted from every stored entry of a column, including those zeros, which become minus the shift. That is still one constant per column across all rows. With the intercept in the model, the least-squares residuals of any segment are unchanged. So checkpoints can begin at row 0, and I pass 0 instead of `order`.

I will also make the normal-equation fallback in `segment_cost` run the exact solver on shifted rows, so it keeps its digits for signals far from zero. That fallback still uses raw rows when nothing is shifted or the start is before the first checkpoint row. `endpoint_costs` probably also depends on `checkpoint_first_row_`, which needs a look. Tests should use a signal with a large offset and order at least 1. They should check that segments starting before `order` give the same costs as the exact unshifted solver, and that segment results are unchanged.